The cached cell drawing in GLPaneShape::DrawCellsCached builds the color, normal and vertex attribute pointers by doing arithmetic on a null char pointer. That arithmetic is undefined behaviour in C++, and a sanitizer or an optimizing compiler may flag it or treat it badly. The buffer offsets passed to the GL pointer calls should be computed in a well-defined way. Rendering should stay the same, both with and without the checker color array.

With a vertex buffer bound, glColorPointer, glNormalPointer and glVertexPointer read their last argument as a byte offset into that buffer. DrawCellsCached currently starts from a const char* set to nullptr. When checker is on, it advances that pointer past three GLfloats for the color. It then passes the pointer, and the pointer plus another three floats, as the normal and vertex offsets. Adding a nonzero value to a null pointer is undefined, even though in practice it usually produces the intended integer. That is the whole problem. The layout itself is correct: the optional color comes first, then the normal, then the vertex, all sharing the same stride.

My plan is to keep the offset as a std::uintptr_t. Each time I need a pointer argument, I turn the integer into a const void* with reinterpret_cast, through a small local lambda so the three call sites stay readable. Integer-to-pointer conversion is implementation-defined rather than undefined, and it is the conventional way to express a GL buffer offset. Switching to glVertexAttribPointer or a newer API would be a much larger change to the fixed-function client-state setup, which this code otherwise uses consistently. Using <cstdint> needs an include. The glDrawElements call already passes a plain nullptr with no arithmetic, so it can stay as is.

The offsets must not change. Without checker they should be 0 for the normal and 12 bytes for the vertex. With checker they should be 0 for the color, 12 for the normal and 24 for the vertex. A test should draw with checker on and off and compare the output against the current rendering. Running under UBSan should also come up clean for pointer-overflow checks.